A host that forks while another of its threads is inside the engine can get a child that never answers. For example, the other thread may be making a control and waiting on the print service for the default printer. A child whose application was made by its parent must also answer its windows without showing them, since the display belongs to the parent. A fork that only starts another program must leave no files behind in the engine's folder. Each of these should hold, and tests should fail rather than hang when one does not.

Today each module that cares about forks registers its own pthread_atfork hooks on its own terms. The print-margins code registers one as the library loads. In the child it reads cupsServer into a std::string and sets it again, so that the child's next request opens a connection of its own. A forked child of a multithreaded process is in a delicate state. Any lock another thread held at the fork stays held forever in the child. Allocating there can probably block on such a lock as well. The COM loader shows the same hazard from the other side: it calls dlopen while holding its table lock, and loading runs the library's initialisation, which may wait for a fork under way to end.

The fix in the other modules moves these hooks into one place with an order, a rank per hook such as afterLocks and comLibraries. The COM table lock becomes a HeldAcrossForks mutex, so it is taken before the fork and released after it, and dlopen now runs outside that lock. When two threads load the same library at once, it is loaded once. The cups child hook becomes noexcept and copies the server name into a fixed buffer with snprintf. It still copies first, because the name being read is the one being set. Page names now come from a shared OwnName helper, and the fork lock-file naming is generalised into "locks". I am not relying on any of this alone; this file is where I pin down the behaviour from outside.

The first test rebuilds the hard case directly. The main thread makes and releases a control, so the application belongs to it. A SilentPrintService on loopback accepts a connection and never answers. A second thread points cupsSetServer at it (that setting is the thread's own) and calls SheltraCreate, which blocks asking about the default printer. I only fork once Asked() has seen both the connection and its first bytes, so the other thread is really inside the print service when the fork happens. The child points cups at a socket path that does not exist, so it is refused at once. It then makes a control, lays out one page of the ledger, and calls preview and print. Both must return 0 with error 213, the no-printer failure the header promises, and the control must then release.

Hangs are the main failure mode here, so the child arms alarm with kChildAnswersWithin. ChildOutcome turns SIGALRM into "hung", any other signal into its number, and a nonzero exit into the step that failed. Each call bumps a step counter before it runs, so the exit code names the first call that went wrong. Afterwards the parent closes the service, joins the thread, and releases the handle only if one was made.

The second test covers windows. The parent makes a control, turns unattended off just around the fork, and turns it back on in the parent right after. If the child showed a window, the test program would end, so SheltraAbout returning 0 proves the window was answered unseen.

The third test forks from a thread whose control holds page books and immediately execs /bin/true. The engine folder's full listing, lock files included, must be unchanged. After release, no "SHR" or "fork-" name may remain. A fork that never runs engine code should create no lock file and no page names.